The VH4N unit profiles always get the output-hold item, even on networks that do not offer it. Other families such as the load-cell units only add it where the network supports it. VH4N should follow the same rule, so the simulated units match the real hardware. The list that registers VH4N units should also be written the same way as every other family's list.

Right now makeVH4NUnit calls addOutputHold(p) every time, whatever network the model sits on. The load-cell factory already checks a network condition before it adds the hold item. So a VH4N on a network that has no output hold shows an item the real device would not answer to. I'll guard the call with offersOutputHold(p), the same check the other factories now use, so every family applies one rule. The load-cell factory also tests that the network name is not empty. I'm not copying that part for VH4N. offersOutputHold alone should be the family-neutral check, but I still need to look at how it treats a model with no known network.

vh4nUnits builds its name-to-factory vector by hand, with a capturing lambda for each unit. The bias-gain, load-cell and registry code are all moving to namedUnits returning NamedProfiles. I'll use that here too, so the return type matches what registry() passes to add(). The header declaration needs the new return type. A test should check that a VH4N model on a network without hold lacks the hold item and that one with hold still has it. It should also check that all four names still resolve to profiles.